The single-instance tests have grown past what they need to prove. Several cases check the same outcome in slightly different forms, and small helper lambdas built only to serve those cases make the tests harder to read than the behaviour they guard. I want these tests cut back to the cases that each show something different: a blocked settings folder sends the lock to the fallback, a second start on the same settings comes forward, and a lock is taken over unless its holder runs here. The aim is a suite that stays quick to read and cheap to maintain.

The first test works out a blocked settings location through a small lambda, `blocked`. It writes a plain file at a name under the temp folder, so that folder cannot hold a lock, and returns the path of a Settings.ini inside it. The test then claims with that path, checks that the lock file sits in `fallback_`, checks that a second claim on the same path comes forward, and claims once more with a second name, "blocked too", expecting it to run because each settings file has a lock of its own in the fallback. Only that last check needs the lambda to be general. Without it, I can write the blocking file once and keep the path in a plain `QString`. The points that matter are still pinned down: the fallback is used, a repeat start on blocked settings yields `AnotherCopyCameForward`, and releasing `first` lets a new claim run.

The takeover test holds a table of ways a stale lock can look, each row naming where the new lock should end up. Three rows, the empty lock, the other machine's lock and the empty folder, all expect `Beside`, and the `write` and `folder` helpers exist mostly to build them. Each is one more example of a lock that is simply taken over in place. I'll drop them along with their helpers. The remaining table rows need a look to make sure none of them still uses `write` or `folder`.

The row that stays, a folder holding a player's file, is the one with a different outcome: the lock cannot be replaced without losing the file, so it goes to `InFallback`. Once the helpers are gone I'll inline its setup as a lambda that creates the directory and writes "a player's file" into `kept`. This keeps the one case where taking over would destroy data. The rows after it, about a reused process number under Wine and a lock naming this very process, carry their own reasoning and stay as they are. `holdHere` and `live` may still be used by those later rows, so I'll check before touching them. The `Where` enum keeps all three values. If `Beside` ends up with no row in this table, an unused enumerator is harmless, but I'll confirm whether any later row still uses it.

In `SecondStartTest` the comment on `ranThenCrashed` runs over two lines to say something simple. I'll shorten it to one line that still says the copy came up holding the lock and then crashed, leaving its lock and socket behind. The behaviour is unchanged.

The other test files in this round are trimmed the same way, so the suites shrink together. After the edit these tests still have to show the fallback location for blocked settings, the come-forward outcome on a repeat start, the release of the lock when the first copy ends, and the fallback for a lock folder holding a player's file. They should build cleanly with no leftover unused helpers.